The helper that resolves a path "as far as it exists" has to land on the same folder the system would reach. That means following a link before a ".." that comes after it, and letting ".." after a missing folder step back up. A path like "ab/.." must give the folder holding b, not the temp root. Cache-folder checks and the thumbnails reset rely on that answer, so a misspelled or crafted XDG_CACHE_HOME must not slip past them.

Today judgedCacheHome checks both the trimmed spelling of the named cache folder and FileOps::resolvedAsFarAsItExists of it. In one place it calls ::realpath directly. I am moving to one predicate, mayBeCacheFolder, that judges a single resolved folder. The task commands for quicklook, brew and fonts will also build their paths from the resolved cache folder. From then on, everything rests on that resolution matching the kernel's walk. If the helper collapses ".." lexically before following links, "ab/.." lands on the wrong folder. I need to check how the helper treats each component and make it walk them in order. It should follow a link when it meets one, step up on ".." through whatever folder it has reached so far, and carry on lexically once a component is missing.

The test should pin down a few cases. A trailing slash is dropped. A link followed by ".." resolves the link first. A link, then "..", then a relative link resolves to Pictures/x. ".." after one or two missing folders steps back into existing ones, and "." is skipped. A link that points at itself must neither hang nor fail, and comes back as the plain path below it. Comparing against fs::canonical of the temp root avoids false mismatches from a linked temp dir.